Two verdict sentences overstate or clutter their message when nothing at all is decided. The small-arrays ranking lists every length where the leader wasn't told apart from the runner-up, even when that is every length. The cutoff verdict says "the cutoff pays X to Y" and then undercuts itself when no length is decided. In both cases the sentence should say plainly that nothing is settled at any length.

In rank_small_arrays, close_at_top collects each length where the fastest sort isn't separated from the second. The answer then appends " (at n = … not told apart from the second)" with the full list. When that list covers every length with a leader, the answer becomes a long enumeration that says "everywhere" the hard way. I'll check whether close_at_top has the same size as leaders, and guard against empty leaders. If it does, I'll append " (not told apart from the second at any length)". Otherwise the per-length form stays. In weigh_cutoffs, the sentence opens with "The cutoff pays" and then adds "(not yet decided at …)". If every gain row is open, that headline claims a payoff the evidence doesn't support. When answer.open_rows().size() equals gains.size(), I'll word it as "The cutoff's gain over …, X to Y, is not yet decided at any length". The range stays visible, but no claim is made. The partial case keeps its current wording, and the plateau clause is appended as before.

For tests, I'll add a two-length smallfive grid where QS at 100 and IS at 110 are close at both 70 and 75. The test expects "Fastest: QSORT at every length (not told apart from the second at any length).". The existing cutoff test has both lengths undecided, so its expected string moves to the new wording. The plateau tail stays unchanged.